Every packet header is fully rewritten on each publish, even though most fields never change after construction, and the publisher stores a second copy of the project id. Only the per-packet fields should be written on the hot path, with the constant fields still correct in every packet.

Right now `rewriteHeader` writes `magic`, `formatVersion`, `formatRevision`, `projectId` and `channelCount` into `staging` on every call, alongside the fields that really do change: `sequence`, `frameCount` and `transport`. The constant writes are wasted work on what is probably a real-time path. The `projectId` member exists only to be copied into `staging` each time. Since `staging` is a single long-lived buffer, I can write the project id into it once in the constructor, drop the separate member, and have `rewriteHeader` touch only the three varying fields. A short comment will record that assumption.

Magic, format version, revision and channel count still need to reach `staging` somehow. They are probably set by default member initializers on `CapturePacket`, but I need to confirm that. If they are not, I set them in the constructor too. I also need to check that nothing else overwrites those header fields in `staging` between sends, such as the writer or a reset path. A test should publish several packets and assert two things: every packet carries the expected magic, version, revision, project id and channel count, and `sequence` and `frameCount` still vary per packet.